Mode controllers such as the record viewer and the engine game each reach straight into the board renderer, and each keeps its own copy of "put this point back as the game has it". The copies already differ, for example in whether the point is checked to be on the board. I want the modes to ask one game-level presenter for this, so that a point always ends up identical to a fresh drawing.

Today `RecordViewer::eraseLabel` clears the cell. If the point holds a stone with a nonzero number, it shows the number and flag and returns. Otherwise, if it holds a stone, it draws the stone, and then it sends the cell to the front. `EngineGame::restorePoint` does nearly the same thing, but it also checks `onBoard`, tests `number > 0`, and sends the cell to the front right after clearing. Two versions of one rule drift apart, and neither mode should need to know the renderer's call sequence. The host is gaining a presenter that owns this rule, so I take `host().presenter()` everywhere the viewer used `renderer()`. That covers the stepper's construction, `DrawLabel`, `eraseLabel` (now a single `redrawPoint` call), and `setTrialPlay`. Then the viewer no longer needs the renderer header.

I could leave `eraseLabel` as it is and only swap the object, but the same logic would then still live in two modes. A shared `redrawPoint` has to handle an empty point, a numbered stone, an unnumbered one such as a handicap stone, and probably an off-board point, as the engine's version does. Tests should check that erasing a label or ending a hint blink leaves the cell exactly like a fresh drawing. They should also check that trial play in a record still turns marks blue, and that the marks return to red on the next redraw after trial play ends.